The test sources are wrapped by hand and do not follow one layout. Some short `if` and `for` bodies sit on their own line, others do not, and calls are broken well before any real width limit. The result is that running the project's formatter over a test file churns lines that nobody meant to touch. That noise hides the real edits in reviews. The test files should follow the single agreed formatting style, so that a formatter pass leaves them untouched. The tests must keep doing exactly what they do now.

In this local-file-name test file the layout follows an older, narrower style. `FilesIn` puts the `push_back` of a non-directory name on its own line under the `if`. The Shift-JIS case loop puts its `ExpectSavedAs` call on the line after the `for`. The traversal test splits `rawSent = true` from its condition. The Location-rename test breaks the `url` initialiser after the `=`. The hostile-last-name test wraps the expected `FilesBelow` vector onto a second line. None of these breaks are needed under a wider line limit that allows short statements on the same line as their `if` or `for`, so a formatter configured that way keeps rewriting them.

I want to bring the whole test tree to the shared style in one sweep, not fix lines one at a time. The other test files get the same treatment. In the TLS tests the fixture helpers `FolderIsEmpty` and `SavedExactly` become one-liners. Long request-text expectations in the download tests are re-broken after every `+` but the first. The IPv6 `Contains` checks and the LZH `OpenArchive` constructor are rewrapped too. Letting the formatter produce every file, instead of hand-editing, is what makes later runs stable. A hand-made layout that merely looks close would drift again the next time someone formats a file.

The edits must change whitespace only. In this file there is no change to any string literal, condition, loop bound or expected value. Single-statement `if` and `for` bodies stay single statements, so joining them onto one line cannot change which code they guard. The traversal test's loop keeps its two levels of unbraced nesting, `for` then `if`, and only the inner body moves up. Elsewhere, the rewrapped request texts still rely on adjacent literals and `+` joining the same pieces, so the bytes compared against `RecordedRequest` do not change. That is worth a careful read, because a stray separator there would silently alter an expectation.

No new test is needed. What matters is that the suite builds and every existing test, including `ShiftJisDispositionNames`, `UrlPathsWithTraversalStayInTheFolder` and `HostileLastNameIsOpenedInsideTheFolder`, gives the same results as before. I should also run the formatter a second time over the touched files and confirm it changes nothing. That proves the new layout is stable.